The header comment of the missing-file search benchmark no longer matches what the search does. It claims every folder is listed twice, and it says nothing about the per-folder file-index lookup. Readers need an accurate account of what the measured ratio pays for.

The comment says the search lists its folders twice, once for subfolders and once for the name's matches, and that this, together with keeping the window alive and listing results, is what the ratio prices. The search state now keeps `walked_` as a set of ULONGLONG file indexes rather than tuples of volume serial plus index high and low. So each folder is asked for its file index, so that no folder is walked twice. As I understand the search now, the second find per folder probably happens only when listing a wildcard pattern's matches. The comment should name both costs: the file-index query on every folder, and the extra find that wildcard patterns need.

I am only rewording the description, and I keep the setup it states as it is: drive C: of the prefix, 50,000 files in 5,000 folders, and the bare FindFirstFileA/FindNextFileA walk as the baseline. The benchmark code itself does not change. I should still check whether the query it runs is a plain name or a wildcard, because that decides whether the second find is part of what it measures.